The video end-to-end test is flaky on loaded machines. When the test thread falls behind real time, for example because the scheduler held it up just before the seek, `run_blocks` pushes every overdue block at once to catch up. The receiver is playing a new pre-roll at that moment, so the burst overruns its ring. The skipped audio takes its video packets with it, and the seek's only key frame can be among them. The test then fails with "nothing shown after the seek". The test should pace its audio as a real device would, and it should reproduce this stall on purpose. When the failure happens, its message should say why.

Today `run_blocks` fixes a start time and computes each block's deadline as start plus i times `block_ns`. It waits until that deadline, transmits, and waits for the receiver to take the bytes. If the thread sleeps past several deadlines, those blocks are already due, so they go out one after another with no waiting. A real audio device never does that: it pulls at real time and can only fall behind by a short buffer. That burst is the cause. The receiver has started a fresh pre-roll after the stall, and while it plays that pre-roll its ring cannot hold a whole stall's worth of audio. The overrun discards audio together with the video packets inside it. After a seek the key frame is one of those packets, so nothing is shown.

I could make the receiver's ring larger or have the test wait longer, but the test is what behaves unrealistically, not the receiver. So I keep a running `due` instead of a fixed start. After each wait I clamp it to no earlier than now minus a small `max_catch_up` of 100 ms, then advance it by `block_ns` each iteration. A short hiccup is still caught up, so the overall pace holds. A long stall costs only the last 100 ms of catch-up, and from there the pace restarts from where the thread is. The loop bounds stay as they were: `blocks`, and the `done`/`most` extension of up to a minute of blocks. I need `<algorithm>` semantics for `std::max` on time points; both sides are `steady_clock` time points, so they compare directly.

To pin this down, the ordering test makes the stall happen on purpose. At `seek_at` it sleeps for `latency + 0.3` seconds, which is longer than the latency, just before it seeks. That forces the receiver into a new pre-roll, and without the pacing fix the following blocks would arrive in a burst. This needs `<thread>` for `sleep_for`. The test must then still see pictures after the seek.

For diagnosis, the "nothing shown after the seek" assertion also reports how many times the log contains "discarding video packets". If it ever fails again, the message says at once whether overrun skipping was the cause or something else.